The date pickers for the record date and the planner's week start date use the "dd MMM yyyy" format. Their width probably does not allow for every month name, so some dates may be clipped or the box may change size. Both pickers should always be wide enough for any month.

On RecordingPage, date_ is a QDateEdit with a calendar popup and the display format "dd MMM yyyy". PlannerPage sets up startDate_ the same way. The MMM part is the localized short month name. Those names differ in width by month and by locale. A size hint based only on the current date can therefore leave the field too narrow when the user moves to a month with a longer name. Setting a fixed pixel width in each page would not work well, because it ignores fonts and translations.

So I want one shared helper in gui/common/DateBoxes, fitLongestMonth, that takes the date edit and sizes it for the widest month text. I call it right after setDisplayFormat in both pages, since it probably relies on that format being set already. Nothing else in either constructor changes. A test should check that the picker's width is at least as large as the rendered text for each of the twelve months.